Several lines in the LAS 2.0 input stream and its tests run past the project's column limit, and the code no longer matches the formatter's output. Reflow these lines so the formatter check passes, diffs stay clean and the code reads consistently. Behaviour must not change at all.

This is a formatting-only pass. In the LAS 2.0 reader, isLas20File returns a single long expression: the byte count read is larger than the offset of versionMajor in LasHeader, and the byte at that offset is '2'. When the origin is unset and a first record exists, open passes XPnt3d built from stored.x/y/z plus offsets[0..2] to origin->setPoint. It also sets m_reader.readable from the seek to first and the check that pointRecordLength is at least las::kMinRecordLength20. Each of these either runs past the column limit or is wrapped differently from how the formatter would wrap it. The test helpers have the same problem: a one-line name(Layout), long if-assignments, brace-initialiser arguments, and an over-padded case table.

I am leaving every expression and operator alone and only moving line breaks so the code matches what the formatter produces. I want no logic edits mixed in, so the change stays easy to review. The existing tests already cover the record-length cases for 2.0 (24 and 27 refused, 28 accepted) and the unset origin taking the value of the first real point. Those tests should pass unchanged, and the formatter should report nothing left to fix.